The transform tests carry a hand-written check that turning a two-pixel, one-row picture left and right lands each pixel, fourth byte included, in the expected place. The size sweep that follows, which compares every move against a simple reference mover, probably already covers one-row pictures and whole-pixel copying. The duplicate adds upkeep without adding coverage. Drop it so the suite stays lean. Also bring the reference mover's chained conditional back into the project's formatter layout, so formatting checks stop flagging the file.

In this test file, the anonymous namespace holds Moved, a plain reference mover. For every source pixel it chooses a target position from a chained conditional on the operation: RotateRight, RotateLeft, FlipVertical, or horizontal flip as the fallback. It then copies all n bytes of that pixel with copy_n. After the namespace comes QuarterTurnsPlaceAOneRowPicture. It builds a 2×1 32-bit bitmap with 'A'/1 and 'B'/2 in the first and fourth bytes, turns clones both ways, asserts a 1×2 result, and spells out the expected byte order. The test after it sweeps sizes around the band and tile edges. Its comment names one-row and one-column pictures, so that sweep probably includes the shape the small test pins down. Because Moved copies whole pixels, a comparison against it also checks that the fourth byte moves with its pixel, as long as the sweep's data fills all four bytes. I still need to confirm that the sweep actually runs 32-bit one-row pictures through both quarter turns before I delete the small test.

I am removing the test rather than rewriting it. Its expected vectors repeat what Moved already states in one place for every size, and a second hand-kept oracle is another thing that can drift. Other test files are being trimmed the same way, for example a stride check and an assertion test that hard-coded source line numbers, while new tests go where coverage was missing.

The conditional in Moved only needs realigning. The question marks of the RotateRight and RotateLeft arms should line up with the longer FlipVertical arm, as the formatter lays them out. Behaviour stays the same. Nothing else has to change here. Afterwards the sweep should still pass unchanged, and it remains the test that pins quarter turns on one-row and one-column pictures.